When the main window is made narrower than its default width, the main menu's two rows of buttons keep their full default size. The right-hand buttons then run past the window's edge and cannot be seen or clicked. In a narrow window, for example 600 pixels wide, every main menu button, including the empty disabled place after the last one, should stay inside the window and share the available width evenly. At the default width or wider, the menu should look as it does today. This matters because the whole menu must stay reachable on small screens.

Right now `CreateControls` gives each main menu button a fixed geometry once, when it is created. The width is `kMainMenuWidth / kMenuButtonsPerRow`, and each button's position follows from its code: column is the code modulo 11 and row is the code divided by 11. The spare disabled button after the last one gets its own hand-written geometry, with its top at `kMenuButtonHeight + 3`. `ApplyLayout` moves and resizes the `mainMenu_` container to `l.MainMenu` on every resize, but it never touches the buttons inside it. So when `ComputeMainLayout` hands back a narrower menu, the buttons keep their default-width positions and overflow past the container and the window.

The fix is to lay the buttons out again from the menu's current width whenever the layout is applied. Scaling the container or adding a scroll area would hide or shrink content in a clumsy way. Plain child geometry already positions these buttons, so recomputing that geometry is the simplest route. I'll write one helper that takes the menu width, caps it at `kMainMenuWidth`, and places every slot. The cap keeps wider windows exactly as they are now. `CreateControls` calls the helper once with `kMainMenuWidth`, and `ApplyLayout` calls it right after placing `mainMenu_`. To do that, the spare button must outlive `CreateControls`, so it becomes a member, `spareMenuButton_`, next to `menuButtons_`. The header needs that member and the new method declaration.

For the geometry I'll compute each button's left edge as `column * width / 11` and its right edge as `(column + 1) * width / 11`. The width is the difference between the two. This way the rounding remainder is spread over the row and the edges meet with no gaps, instead of every button being truncated the same way and leaving a sliver at the end. If `kMainMenuWidth` isn't a multiple of 11, widths at the default size can now differ by a pixel, which is harmless. Treating the spare as slot `kMainMenuButtonCount` in the same loop gives it row 1 and top `1 * 25 + 1 = 26`. That equals the old `kMenuButtonHeight + 3`, and its column also matches the old one, so it sits where it did before while sharing the scaling.

Once `kMenuButtonWidth` has no users it can go. One edge case: `ApplyLayout` may run on a width where the menu is hidden (`MainMenuVisible` false). Laying out hidden buttons is cheap, so I won't special-case it.

The test should resize the window to something narrow, such as 600 by 575. It should then check that every button's rectangle, mapped into window coordinates, lies inside `window().rect()`. It should also check that each button is still at least about 600/11 wide, so the fix can't pass by collapsing buttons to nothing. That lower bound probably holds only if the menu width `ComputeMainLayout` gives at 600 is close to 600, which I'll confirm. The test also needs a `MainMenuButton(code)` accessor on the window, and whether one exists still needs a look.